When one press is unplugged and a plain VTR press is identified in its place, the VTR tab stays current but keeps showing the old instrument's rows. Reading archives then does not fill it as expected. The shown tab should follow the newly identified instrument, so the operator sees that press's data and not stale rows.

In TForm_Comm::showTab, wasShown is true when the current tab is visible and the page control is visible. When it is true the function returns early, so TabShow is only reached the first time a tab appears. After the first press goes and a VTR press is identified, the VTR tab is already current, so nothing reloads its rows for the new CommViewDeviceListId. I'll drop the early return and track only whether the page control was hidden before this call. If the tab is the current one, TabShow runs every time. Switching the current index still happens only for the first tab, so a tab shown later does not pull focus from the one the user is viewing. RefreshCommView also needs a guard for shown < 0 before it indexes grids_, since no tab may be current then.

The test unplugs the port and connects a Vtr instrument with id 2. It checks that the device list id is 2 and that the VTR grid starts empty. After a read of the archives answered twice, the grid should hold 2 rows.